Reading a peak file depends on a decimal mark held as process-wide state. Callers set it beforehand, and tests have to reset it afterwards. That makes the import's result depend on whatever was set last, with no way to tell from the call. I want the peak import, the stream import and the loading-process export to take the decimal and grouping marks explicitly at each call. A file written with a comma as its decimal mark should then read back correctly when those marks are given, and fail as before when they are not. This must hold for long files read on more than one thread, and for files with or without a UTF-8 byte-order mark.

Today `ImportPeakFile(path, peaks, process)` and its stream counterpart take no notion of the marks. The decimal mark comes from a global that `SetDecimalMark` changes. The export tests show the cost: `ProcessExportTest` overrides `TearDown` only to put the mark back to `u'.'`. Each export assertion is preceded by a `SetDecimalMark` call whose effect reaches every later reader. A long peak file is split across threads, and each of them would have to observe that global consistently. I want the marks to be a value that travels with the call.

So I am making the marks an explicit argument, placed after the path, ahead of the two output sequences. I am not adding a scoped guard around the global. A guard would still leave the reading threads depending on shared state, and would still hide from the call site which marks apply. The export side already needs the same value. `FormatValue(value, marks)` and `ExportLoadingProcess(path, process, marks)` take it, so the round-trip test can pass one `ValueMarks` to both export and `ImportPeakFile` and drop the global entirely. The pair holds a decimal mark and a grouping mark. The export tests pin down that the grouping mark is never written, even when it lies outside the code page. A default-constructed value stands for the plain point, judging by how the existing tests keep passing with `ValueMarks{}`.

Every existing call in this test file and the stream tests gains `ValueMarks{}`. That keeps their expectations unchanged: one value per line, stopping at the first line that is no value, the overflow message, the unreadable-file cases that leave both sequences empty, and the device rejection. Those call sites get longer, so I am reflowing a few `EXPECT_EQ` lambdas. I am also marking the hand-aligned byte tables with clang-format off/on so their grouping survives formatting. The gtest include moves after the standard headers, and `<algorithm>` comes in for `std::replace`.

The case that needs a new test is the long file. I need enough lines that the import actually splits into two threads; 70,000 is meant to be just past that point. I take `LongFile`'s bytes, turn every `.` into `,`, and read under `{u',', u'.'}`. I read it twice. Without a byte-order mark, the text is parsed from code-page bytes. With the UTF-8 mark, it goes through decoded text. Both paths must honour the marks given, on both threads, and yield values bit-identical to `file.values`.

The negative half matters as much. After those reads, the same file read under `ValueMarks{}` must fail with an `EConvertError` whose message is "'-35000,0' is not a valid floating point value". That message names the first line, which shows the marks are not being picked up from anything left over by the previous call. I also expect the existing `ALongFileStopsAtItsFirstLineThatIsNoValue` to keep reporting 'first' and to keep exactly the values above it.

I still need to check the other callers of these functions across the project, probably the UI and the stdin path, so each supplies the marks it means. I also need to check whether `SetDecimalMark` has any remaining users before deciding its fate.